The tree view's look should follow the tree style dialog, but today nothing applies a changed style to the open tree. The background is read live from the host style on every paint, and the drawn boxes and lines never pick up edits at all. The wanted behaviour is that when the user applies the tree style, the background, boxes and lines update in place. If the line thickness changed, the whole drawing is re-arranged, with the busy overlay visible while that runs.

Right now the main form's ScrollBox->PaintBackground lambda reads FHost->Style().Background on every repaint. The view therefore shows whatever the live style holds, even while the style form is still being edited and nothing has been applied. Nothing tells the drawn tree to refresh its boxes or lines either. I want the main form to hold its own copy of the background fill and paint from that. It is set once in the constructor right after FHost is built, and refreshed only in ApplyTreeStyle, which the wiring calls once at startup and again whenever the style form reports Applied. The header exposes this copy through TreeBackground(), which is probably for other code that needs the current background.

The new ApplyTreeStyle(bool resize) handles the apply step. It refreshes the cached fill and calls viewport()->update(). If there is no root it stops there. Without resize, root->UpdateStyle(false) restyles in place. With resize, a changed line thickness changes box sizes, so I call UpdateStyle(true), then UpdateSceneExtent and RealignContent. That can take a while on a big tree, so I show the busy card first and force a repaint() before the work, because the event loop will not run until the work finishes. HideProgress follows. The empty-root case matters because the wiring calls ApplyTreeStyle(false) at startup, when no tree may be open.

The window wiring also has to gain the style form: open it modally on TreeStyleRequested, connect Applied, and include it in the language-update set. A test should check that editing the style without applying leaves TreeBackground unchanged, and that applying with resize updates the scene extent.